On a loaded 2-core machine, the test HTTP client sometimes gives up on an answer that is still on its way. The daemon answers in milliseconds, but the read can take 10 s. The default wait should only fail when no answer will ever come, so slow machines stop producing false failures.

In the test client class RawHttp, answer() reads the head of one response, followed by a body sized by content-length, or only the head when the body is chunked. It loops until it finds the "\r\n\r\n" separator, bounded by a deadline of now plus `within`. That value defaults to 10 seconds. On a busy 2-core machine, scheduling alone can use up that whole budget for a response the daemon produced almost at once, so the test fails even though the daemon did nothing wrong.

I could raise the timeout at each call site or make it configurable. The simpler fix is to raise the default itself to 30 seconds and say in the comment that the default exists only to catch an answer that never arrives, not to measure latency. Callers that pass their own `within` probably keep their values; that is worth a quick check. The cost is that a truly hung test now takes longer to fail, which I accept. There is nothing new for a test to pin down, because the behaviour is unchanged apart from the slack.